Exporting and importing registry files does not round-trip, and it does not match reg.exe. A text value holding a NUL is cut short on export. A carriage return in a name or text is written raw, which breaks the line. A key path that ends in a backslash loses that backslash when read back. REGEDIT4 files are read as if their 8-bit text were UTF-8, not Windows-1252. Unknown escapes in quotes are kept as they stand rather than read as reg.exe reads them. Name ordering also depends on the C library's locale rather than the registry's own case rules. Exported files should read back to the same keys and values, and reading should follow reg.exe.

Today ValueEntry writes a REG_SZ in quotes after truncating at the first NUL, so any text that holds a NUL is silently shortened. Escaped only turns a line feed into \n and leaves a carriage return raw. A reader that splits on line ends would break that entry. On reading, Quoted handles \\, \", \n and \r. Any other escape is kept whole, backslash and all, while reg.exe drops the backslash and keeps the character. Ordering in RegExeOrder goes through a Lower helper built on towlower_l with a "C.UTF-8" locale. Its result depends on the platform, and it can disagree with the registry for letters like dotless ı or title-case ǅ.

For the writer, a text with a NUL falls back to the hex(1) form via WideData. I prefer that to escaping because quotes have no NUL escape reg.exe reads, and hex(1) reads back byte for byte. A carriage return gets \r in names and data. A key path ending in a backslash gets one more, since a reader takes one off. A key whose name contains a line break cannot be expressed at all. So I expose UnwritableKey, and the caller should probably refuse the export with that key's path. The caller still needs a look to wire that in.

For ordering, I switch to store::LowerCaseUnit from the registry's letter_case table. The locale code and its includes can then go. For reading, the header comment documents the encodings: UTF-16 after its BOM, UTF-8 after a UTF-8 BOM, and Windows-1252 otherwise, including REGEDIT4's hex(2) and hex(7). Everything read is returned as valid UTF-8. The Reader needs to know which narrow encoding applies. Unknown escapes get reported as line and character in RegFileRead so callers can warn. A \0 inside quotes becomes a bad line, in data and in names, as reg.exe treats it.

Tests should cover the points below.
- "c\r" with "a\rb" writes "\"c\\r\"=\"a\\rb\"".
- A NUL-bearing text writes as hex(1):61,00,00,00,62,00,00,00.
- UnwritableKey picks "B\nC".
- RegExeOrder puts "I" before ı and treats ǅ by itself.
- \0 in quoted data or a name yields BadLine at line 4.
- A Windows-1252 REGEDIT4 file, plain or saved as UTF-16, reads Müller and Straße correctly.